Searching and comparing text misses matches that should obviously be found. On Linux a user types 〜, −, ‖, —, ¢£¬ or ¦, but a Shift-JIS file reads those same characters back as ～, －, ∥, ―, ￠￡￢ or ￤. Text that is stored as the same bytes should compare equal and be found, under both the exact and the loose matching rule.

The code page stores each of these pairs as the same bytes. So what the user typed and what the file shows are the same character to the user, yet `equal` and `find` probably compare them as different code points. The loose rule goes through `fold`, and that probably does not merge these pairs either. I want the two forms treated as one in both modes. The pairs belong to the stored encoding, not to case or width, so the exact rule should not keep them apart. I'd map each one to a single form, one character to one character, in the comparison step. Round-tripping text through the code-page conversion would also work, but it is heavier. It could also change lengths and break the offsets that `find` returns.

The one-to-one mapping matters because `fold` already has to keep the string size (there is a test for that). It also means a match position in the original text stays correct. The test should cover every pair in both directions, typed-in-read-back and read-back-in-typed. It should check `equal` and also `find` at offset 2 after a prefix, for exact both true and false. I should also check that the width conversions treat the two forms alike.